When a player spams or abuses the lobby chat, moderators can sanction them, but the lines they already said stay in the recent chat that new arrivals hear on entering the lobby. Moderators need a way to take one player's past lines out of that backlog, in the lobby itself and through the admin command (`remove-chat` with `--reason`). A reason must be given and the action logged. Every server sharing the database should follow the log. Whatever the player says after the removal should still reach arrivals as usual.

Today `TLobby::Moderate` handles "list", "lift", "close_report" and the sanction kinds. There is nothing that touches the chat an arriving player hears. `FollowModeration` polls `Community->ActionsAfter(ModerationSeen, 100)`, advances `ModerationSeen` and reloads sanctions. It does not act on any individual logged action. So a removal made by the admin tool, or on another server sharing the database, would never reach this lobby's backlog.

I plan a "remove_chat" branch in `Moderate` that calls a new `RemoveChat`. It refuses with "Say why." when the request has no text. It looks the name up with `Storage.FindPlayer`, so "bob" resolves to "Bob" and an unknown name is refused. Then it logs a `RemoveChatAction` through `Community->LogAction` before touching anything. If logging fails, it writes to the server log and refuses with a storage refusal rather than acting only locally. After that it calls `Backlog.Remove(NameKey(name), nowMs)`, which gives a count. It answers the moderator with a notice such as "Bob's lines are gone from what new arrivals see (10 here)." The "here" matters because other servers remove their own copies. Checking for moderator rights probably already sits before the action dispatch. The test should confirm that a non-moderator gets "Only moderators may do that."

For the other servers, `FollowModeration` passes each new action to an `ActOnLogged` hook. For a chat removal, the hook calls `Backlog.Remove` with the action's `AtMs`. I considered applying removals only through the log, even locally. But the moderator expects the lines gone at once and wants the count in the reply, so the local call stays. The cost is that this server later reads its own action back and removes again.

That double application is the main edge case, and it is why `Remove` takes a time bound rather than wiping every line by that name. If the player speaks between the removal and the next poll, a blanket wipe would erase their new words too. With the bound, a read-back removal leaves later lines alone. The same bound protects admin-command removals, which this lobby only learns of at the next poll after `ModerationPollMs`. Until then, arrivals still hear the lines, and the test should say so plainly.

The test needs a lobby with a moderator and `ChatLines` set. Bob and Cid trade 24 lines. A fresh arrival should hear the last 20, each marked as earlier, in order. An arrival who blocks Cid should hear only Bob's ten. Then come the refusals: one for a non-moderator and one for a missing reason. The moderator's removal of "bob" should give the notice with 10, and Bob then says "sorry". An admin `remove-chat Cid --reason spam` should leave the backlog untouched until the poll. After the poll, Gus should hear just "sorry", which proves both the time bound and the read-back. Last, `LatestActions` should hold the moderator's entry with the canonical target name and reason.

To measure what an arrival hears, the helper has to log a player in afresh, disconnect the earlier connection, and clear inboxes. Only the backlog replay should be counted. A block must persist across reconnects, so the helper blocks, drops the connection and logs in again before listening.